Range checks on gains and exposure read the device's allowed range twice, once for the minimum and once for the maximum. This is wordy and repeated across the global gain, colour gain and exposure paths. The two reads could also disagree if the device's reported range changes between them. I want each check to take one range from the device and test the value against that single range. The accepted values, the inclusive bounds and the parameter error on rejection must stay exactly as they are.

Inside Session::SetFilterValue, the `within` lambda takes a low and a high bound. It returns true when value lies between them inclusive, and otherwise records KELVOX_ERR_PARAM and returns false. The global gain, colour gain and exposure cases call it as `within(d.controls().XRange().min, d.controls().XRange().max)`, so each getter runs twice per check. AnalogControls::SetRealExposureTime does the same with RealExposureTimeRange. Repeating the call is noisy. If the getter queries the device rather than a cached value, which is probably worth checking, the min and max may come from two different snapshots.

I'll make `within` take a `const sensor::ControlRange&` so each device-backed case passes the getter's result directly. That gives one call and one snapshot. I could keep the two-int signature and store the range in a local in each case instead, but that repeats the same boilerplate three times. Passing the range means the lambda owns the comparison. `hold` still works from literal bounds, so it builds a ControlRange inline as `{low, high, 0}`. I'm not sure what the third member means. Zero only needs to be harmless there, because `within` reads only min and max. In AnalogControls::SetRealExposureTime I'll store the range in a local before comparing against the truncated `units`. That keeps its inclusive bounds and leaves the frame-lock write unchanged.

The comparisons stay `>= min` and `<= max`, and the error code and the 0 return on failure stay the same. A test should confirm, for global gain, a colour gain and exposure, that the range's min and max values are both accepted. It should also confirm that one below min and one above max are rejected with KELVOX_ERR_PARAM and leave the cached setting unchanged. The fixed-bound `hold` case, such as the gray-calibrate 0..1 range, should still accept 0 and 1 and reject 2.